On Windows, a path with non-ASCII characters given as UTF-8 can be misjudged. The check that refuses anything other than a regular file, such as a folder, asks std::filesystem, which reads the name in the ANSI code page. Such paths can be wrongly refused or wrongly passed. The check should read UTF-8 names correctly on Windows and behave as before elsewhere.

Today Not_A_Regular_File calls fs::status on the std::string path and switches on the type. It returns an empty string for a regular file and a reason otherwise, with "not a regular file" as the default. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a UTF-8 name with non-ASCII characters can point to a different path or to nothing. The same problem is being fixed for the --game-folder validator and the block-name-list lookup, which now go through the UTF-8 helpers in platform/File_System.h.

I could convert the path with Path_From_Utf8 and keep the switch. On Windows, though, what a name can point to is a file or a folder. Devices such as NUL or CON are refused by the read itself. So under _WIN32 I keep it simple: return "a folder, not a regular file" when Directory_Exists is true, and an empty string otherwise. The POSIX branch stays exactly as it is. A test should check that a folder with a non-ASCII UTF-8 name on Windows gets the folder message, and that a file with such a name passes.